The test helpers that sign sample programs take their extra signing-tool flags as one space-joined string, such as "--hash sha384 --countersign " followed by a URL. Callers build these strings by concatenation. A value that contains a space, or a fragment missing its separator, cannot be passed reliably. Some end-to-end tests also call the PKI shell scripts directly and build their own argument lists. I want every test that signs a file or makes a digest file to pass its flags as separate arguments, through one shared helper, so each value reaches the tool exactly as written.

Today `SignAndRead` in this fixture takes `const std::string& options` and hands it straight to `signing::Sign`. The call sites spell flags as one string: "--stamp 1433116800", "--hash sha384 --countersign " + server.Url(), "--nest --hash sha512", and "" when there is nothing to add. Somewhere below `signing::Sign` that string has to be split back into separate arguments, probably on whitespace. I still need to check exactly where. Either way, the string form loses the argument boundaries the caller meant, and every caller that combines flags, like the nest and countersign helpers elsewhere, has to remember the joining space itself.

The cause is the type, not any single call. So I'll switch the parameter to a list of arguments, `signing::Options`, and have `signing::Sign` take the same type. Then no splitting happens anywhere. The digest-file helper in another test already built a proper argument vector for `--line`, because a line can hold spaces. It shows the string approach was never good enough in general. I could keep the string and add quoting rules, but that only moves the parsing problem somewhere else. A vector of strings matches what the process runner already accepts.

Here the edit is mechanical. `SignAndRead` takes `const signing::Options&`, and each call site turns its string into a braced list: {"--stamp", "1433116800"}, {"--hash", "sha384", "--countersign", server.Url()}, {"--nest", "--hash", "sha512"}. The empty string becomes {}. `server.Url()` now sits in the list as its own element, with no concatenation. The direct `signing::Sign` call in `NestedSignaturesInValueOrder` gets the same treatment. The defaulted path parameter after `options` still works, because a braced list binds to the const reference.

Elsewhere the same type has to spread. In `SignedFiles` the `Signed` and `Nest` helpers change. `Nest` now takes its options by value and puts "--nest" at the front rather than gluing "--nest " onto a string. The `SignCase` table holds an options list instead of a `const char*`. In `Tampering::SignSample` the countersign flag and URL go on the end of the list. The PE digest test passes {"--hash", "sha512"}. The e2e and package tests stop calling sign.sh and make-digest-file.sh by path with `DL_TEST_PKI_SCRIPTS`. Instead they use a shared test PKI helper that returns an error string, so an empty string means success.

A few edge cases need care. An empty list must behave the same as the old empty string, so no stray empty argument may reach the tool. Flag order still matters for tools that read flags in order: "--nest" goes first and the countersign pair goes last, so the order the old strings produced is kept. In the digest-file helper, the `--line` pair is added only when `line` is non-empty, the same as before. I also need to confirm that the `Options` type the PKI helper uses and the one `signing::` uses are the same, or convert cleanly between them.

These tests are their own check. Every case should give the same result as before. `VerifiedTokenWinsOverCountersignature` should still read 1577836800 from the countersigned file. The nested test should still find two nested signatures. The signer name should still be "Tervik, Inc.". The sign-case table should keep its expected codes, such as `SIGFILE_E_REVOKED` for the revoked serial at invalidity. If any of these shift, the conversion dropped or reordered an argument. It would also be worth one test that passes an argument containing a space, to pin down that it arrives whole.